In the filled views (the shaded surface and the textured view), the rest pose draws every geoset the user has marked visible. That includes gore and death parts that the model's geoset animation hides on a standing unit, so a model in the rest pose does not look the way it looks in the game. By default, the filled views of the rest pose should leave out geosets that are hidden at the first frame of the first sequence. A new view option, "Показать скрытые поверхности", should bring them back. A posed frame should keep using its own alpha, and the wireframe should keep showing everything. Models without geosets, such as effects, should still render their guides and bones.

Today, DrawSurface, DrawTextured and BuildTransparencyLists skip a geoset only when its Derived.GeosetVisible flag is false. In the rest pose nothing else hides a geoset. A model with a blood-splatter geoset whose alpha is 0 at the start of "Stand" therefore shows that splatter in the shaded and textured views. When a frame is posed, PoseGeosetColors computes CurrentAlpha from the geoset animation, so the posed case already carries its own information. Only the rest pose lacks it.

I want one per-geoset "left out" flag list. It should be computed once per compile and passed down to every place that decides whether to draw a geoset. GeosetsLeftOut returns an empty list when a pose is present or when view.ShowHiddenGeosets is on. Otherwise it returns GeosetsHiddenAtFirstFrame(model) from the new anim/geoset_alpha helper. That helper shares GeosetAlphaAt with PoseGeosetColors, so the rest-pose decision and the posed alpha follow the same rules: static alpha, keyed track, and a default of 1 when the track has keys only for another sequence. The LeftOut helper treats a list that is too short as setting nothing, so an empty list means "hide nothing" and no caller needs a special case.

Mutating GeosetVisible for this would be wrong. That flag is the user's own choice, it drives the wireframe's other-geosets display, and flipping the option back would have to restore it. Hiding by alpha inside the draw loops would also be wrong for the rest pose, because there is no posed alpha there. A separate list keeps the user's visibility and the game's first-frame visibility apart.

The textured view needs the same list in two places. Opaque and alpha-tested geosets are drawn in DrawTextured. Blended and additive geosets are gathered in BuildTransparencyLists, which gains a defaulted span parameter so its other callers keep compiling. I compute the list once in CompileTexturedView and pass the same vector to both, so the two passes cannot disagree. In the surface view, CompileSurfaceView builds the list inline.

There is a related edge case. RenderModel currently returns early when the geoset index is out of range, and RedrawScene does the same. A model with no geosets, such as an effect, then shows nothing at all, not even guides and bones. I drop that early return in RenderModel and guard only the axis highlight with geoset >= 1, since without geosets there is no selection to mark. The draw loops already iterate over model.Geosets and are harmless when it is empty. RedrawScene likewise draws the current geoset and highlight only when there is a current geoset, and still draws the guides and the bone overlay. The new ViewOptions field needs a menu connection to HiddenGeosets1. Toggling it only has to redraw the current view, because only the filled views depend on it.

Tests should pin down the following. For GeosetsHiddenAtFirstFrame, cover a static zero alpha, a track that is 0 at the first sequence's start, a track that is 1 there, a track keyed only in a later sequence (which counts as visible), a stray GeosetId beyond the geoset count (which must be ignored), and a model without sequences, where only the static alpha counts. At the UI level, a two-box model with a gore box should lose that box in the filled rest-pose view, get it back when the option is checked, and keep it in the wireframe throughout.